The database menus' part is only a shell. The main window builds the data control and keeps the database and copy-to item lists, and every function of the part just calls back into the main window. So the part cannot stand alone, and the main window stays tangled with the database code. I want the part to own its data control, its menus and what they do. The main window should only wire it up and pass its old entry points through to it. Other windows, the binder and the tests that read the main window's controls must keep working as they do now.

Today Form1::makeDatabaseMenus builds Data1 itself: it places it in twips, sets its colours, font, caption, failure caption and text read limit, and calls bindSheetToRecord. Only then does it make the DatabaseMenus part, with empty Doors, and point legacy_ back at the main window. Every DatabaseMenus function runs on legacy_: Data1, shujuku1, fuzhidao1, shujukucaidan, newDatabase, chooseDatabase, createDatabase, useDatabase, paixu_Click, the refusals and the rest. useMenus does nothing, because the main window still keeps the submenus. The part is inverted. It names the right operations, but all of their code lives in Form1.

I am moving the part's behaviour into the part's own source. There the constructor builds Data1_ in the sheet frame it is handed, and useMenus takes the database menu, the copy-to menu and the five sort items. What stays in this file is wiring and forwarding the other way. The part cannot reach the main window any more, so it needs Doors for the three things it must ask of it. Before a database changes, the combined query window closes, because that window only ever shows the current database. refreshNow runs the live sheet's Timer1_Timer. commandsChanged refreshes the main menus. I prefer these doors to keeping legacy_, which would only let the coupling creep back in. recordCounterErrorText is the main window's text, so I set the failure caption on the part's Data1 after construction. The refresh writes the counter, so this ordering should not matter.

aliasDatabaseMenus runs once the main menus exist. It hands the part shujuku_menu, fuzhidao and paixu, then points the main window's Data1 at the part's control. Code that reads controls().Data1 then still sees the live control.

The item lists are harder. Form1Controls holds shujuku1, fuzhidao1 and chakanmingcheng1 as plain vectors, and other code still reads them there. Making controls() return *this would now hand out stale lists. So controls() stops being inline. It copies the part's lists into those members whenever they differ, and does the same for the query menus' chakanmingcheng1. It only copies the database lists when the part's shujuku1 is non-empty, and chakanmingcheng1 when the query menus' list is non-empty, so an early call before the menus are built leaves the existing members alone. The const overload calls the non-const one through const_cast. The copy touches only cached members, so I accept that for now rather than change every reader to go through the parts.

shujuku1_Click(index) stays as a thin entry point for callers that use the old index. Index 0 creates a database. Index 1 returns false, and so does any index past the list. From 2 on, it resolves the action's name and asks the part to choose that database. It no longer takes a failure out-parameter, because the part's chooseDatabase deals with that. The header also needs a look: the controls() declarations lose their inline bodies. The old Form1 functions that carried the database code, such as shujukucaidan, wek_tianjia_shujvku_ziduan and the refusals, probably need removing there or turning into forwarders, and any remaining callers need checking.

A test should pin down the following. The window has one control named Data1, and controls().Data1 is the part's control. After the database menu is rebuilt, controls().shujuku1 and fuzhidao1 match the part's lists. shujuku1_Click(0) creates a database, index 1 and an index past the end return false, and a file index switches to that file. Switching databases closes an open combined query window. A database that cannot be read shows the error text in the counter.